The benchmark helper that compares a walk with a search from the root wraps its one-time baseline timing in a loop that runs only once. The loop plus its averaging step add nothing and obscure what is measured. The baseline should be timed once, directly, giving the same result and timing.

CompareWithSearchFromRoot declares a constant BaselineRuns set to 1. It keeps a mutable expected flag, calls baseline() inside a for loop over BaselineRuns, and divides the elapsed seconds by BaselineRuns. With a count of one, the loop and the division change nothing. They only suggest that the baseline is averaged over several runs, which it is not. The plain form is to call baseline() once, store the result in a const bool expected, and take baselineSeconds as the elapsed time with no division.

I considered raising BaselineRuns to get a real average. For a search from the root that is probably costly, though, and the stress test in the picking tests is also being made smaller, so one run is the intended cost. The walk loop over state and the later use of expected and baselineSeconds stay as they are. No new test is needed, because the benchmark should report the same numbers as before.